When a product list is batch-printed, the only problems reported are rows that cannot be printed at all. A label that does print but comes out differently from its row goes unmentioned, and the run still exits as clean. That covers text that is condensed or clipped, and characters that no font can draw. Such labels should be reported against the line of the list they came from, the same way problem rows are. They should also count toward the exit status and the summary the user sees.

Today runBatch passes only outcome.problems to reportProblems. That function writes one toolProblemLine per problem row, then a "N 行を確かめてください" count. After the failure checks, the exit code is 0 whenever problems is empty. The batch print is going to check each drawn label on its page, the way the sheet tool checks a typed sheet. It will then carry those findings in BatchOutcome as labelProblems, each holding the source line and a LabelProblem. This tool has to surface them.

I will give reportProblems an optional labelProblems parameter that defaults to empty. It writes the row problems first, then each label problem through a new toolProblemLine overload that takes a line and a LabelProblem. The count covers both kinds, so the closing line states the real total. For the exit code I will use BatchOutcome::hasProblems() rather than testing the two vectors by hand, so this tool and the dialog summary decide the same way. A row without a name prints nothing, so it stays a row problem and is reported only once. The test should pin this down, along with the line numbers carried across sheets, and the element and kind for the clipped, undrawable-character and condensed cases.